When a control ignores a key press or mouse button, the event climbs to its parents and passes the input gate again. The gate counts it a second time, so one press looks like its own repeat. Each physical press should count exactly once.

Today `eventFilter` hands every key and mouse event for a widget straight to `keyEvent` or `mouseEvent`. The comment there assumes that only events the gate let through travel on to parents, and that taking one twice changes nothing. That assumption is wrong. When the same `QEvent` comes back at the parent, `m_keys` already holds it, so the gate treats it as a repeat or an already-used input. The fix is to recognise a second sighting and return false before processing it. I can't rely on the event pointer alone, because a later event may reuse the same address. So I also record the type, the key or button code, the timestamp and the receiver, and I require the new receiver to be an ancestor of the last one. The receiver is held in a `QPointer` so that a destroyed widget cannot match.

In `endRun` I will OR the current `mouseButtons()` into `m_usedButtons` rather than overwrite it. Overwriting would drop buttons already marked used. Tests should cover three cases. A press ignored by a child and delivered to its parent counts once. A real second press on the same widget, with a new timestamp, is still handled. A matching event at an unrelated widget is not skipped.